Throughout the converter, short fixed codes such as "00", "20", "OK" and "0000-00" are compared against QString values by wrapping each one in QLatin1StringView at every call site. The wrapper is long, buries what the conditions mean, and forces awkward line breaks in simple checks. The codebase needs one short, uniform way to write these code comparisons, used consistently in the cadastro writers, the renumbering code and the date helpers. Each comparison must keep exactly the result it has today.

Today periodoCalculo, inicioGozo and motivoRais compare field values against literal codes through QLatin1StringView. Examples are the "00" sentinel for an empty period, the "0000-00" year-month meaning no start date, and the RAIS situation and reason pairs 22/20 and 24/40. Nothing is wrong in behaviour. The trouble is noise: the wrapper makes a four-term condition in Soma_Meses spill over two lines, and the same pattern repeats across the cadastro writers, Renumera_Cadastro, Empresa_GPS and the date functions such as Data_Zerada and Formata_Data.

I plan to route these equality checks through the small Sigla type from general/sigla.h, so each file that uses it needs that include. I prefer this to a user-defined literal suffix or a file-local helper because one named type reads the same in every file and can be reused across namespaces. I am changing only == and != comparisons. The ordering check in periodoCalculo, periodo < QStringLiteral("000000"), stays as it is, and I need to confirm whether Sigla offers ordering before touching any relational comparison. The renumbering file keeps its "1000" greater-than check on QLatin1StringView for the same reason.

The main risk is a semantic change. Sigla must compare exactly like QLatin1StringView: case-sensitive, length-sensitive, and false against an empty QString. It must also accept the result of a QString concatenation such as the data.mid(...) expression in inicioGozo. Tests should pin down periodoCalculo producing "0000-00" for empty, "00" and short input, SITUAC in inicioGozo, and the CODSIT remapping to "23" and "25" only for the exact pairs.